The workstation benchmark and the plant benchmark each carry their own copy of the nine-scan assembly order for order 240101, and several files repeat the same environment-integer helper. The scan order and that helper should live in one shared place, so the two benchmarks cannot quietly drift apart.

Today VelkorBench and PlantWorkstation::Run each build a local Scan array of the same nine scans. The only differences are the radio serial prefix and which serial indices they pass: the bench uses serial(7) and serial(9), the plant serial(0) and serial(1). EnvInt is copied into an anonymous namespace in at least three files. I will declare both in the bench data header, in the bench namespace, with the definitions beside GenerateHistory. That header then needs functional and vector, plus the workstation test host header, which probably declares Scan. The callers pass their own code and serial lambdas and the radio serial, and keep their own number schemes.

Taking the plant's serial(0) and serial(1) shifts the bench's serials to n and n+1. From FreshNumberBase these are probably still unused, but it is worth checking. The scan order itself stays the same. A test should check that both benchmarks still complete every assembly. Any other remaining EnvInt copies still need a look.